A save replaces a regular file only if it is still the file the save looked at, but that check can be fooled: if the file is removed and a new one made under its name before the rename, the new one can get the same inode number and be replaced without notice. Failures also say "no permission" in cases where the system refused nothing. The header should also state where new-file exclusivity and leftover cleanup fall short.

Today Save looks at the document with fstatat into a plain struct stat and passes that record down through SaveRegularFile into ReplaceByNewFile, ReadAttributes and ReadOwnersFlags. Whatever later compares "the file examined" with what is under the name has only those numbers to go on. If the file is unlinked in the meantime, its inode number is free, and a file made meanwhile may take it. I want the examined file held open from the look to the rename, so its inode cannot be reused while the save runs. Comparing more fields such as times or size would only narrow the window, not close it. That means an examined-file value, carrying the open handle and its stat, passed where the bare stat goes now. The attribute and flag readers probably read better through that handle too.

The failure text needs the same care. Rather than guessing a refusal from errno at the end, I mark it with steps.noteRefusal() where it happens: LocateForWriting failing, SharedFolderLetsUse saying no, and the faccessat W_OK check in SaveRegularFile. WriteFailureText probably needs a look so it reads that mark. The header should also admit two limits. Without an exclusive rename or hard links, "no other file took the name" rests on a look just before the rename. Leftovers under the short form of a long name are cleared by the next save in that folder. Tests should pin down three things: a file swapped in under the name before the rename fails the write, "no permission" appears only for real refusals, and other failures give their own reason.